A record file can only be walked whole, from start to end, and the walk moves the file's position as it goes. Listing a large archive should be able to split the read across several threads, each reading its own part of one open file at the same time. None of them should disturb the position.

Today ForEach reads the file in blocks by offset through ReadFully. For each record it first sets pos_, then calls the callback, and it leaves pos_ at Count() when done. Because it writes pos_, it is not const, and two threads cannot use it on one object. The reads themselves are already positioned, so the only shared state is pos_. I'll move the block loop into a const ReadRange over first and count. It takes an optional pointer to report each record's number: ForEach passes &pos_ and keeps its behaviour, and a new const ForEachIn passes null. I'm not duplicating the loop, and I'm not adding a lock around pos_, because a lock would serialise the threads.

Each call needs its own buffer. I'll size it to min(perBlock, max(count,1)) records, so a short or empty part does not allocate a full block. A part with count 0 should call nothing. A part that runs past the end must fail through the short-read check. The Archivio wrapper needs a const counterpart too. The test should have several threads read parts concurrently: numbers must match contents and come in order, the position must stay where it was, and an overrun must throw FileError.